The course prover's marksman still pulls in the freeglut header just to say "left button pressed" when it fires at a target. A headless tool should not depend on the windowing library. It should build and run without GLUT while still driving shots through the play state exactly as a real click does.

Right now Marksman::act fires by calling play.mouse with GLUT_LEFT_BUTTON and GLUT_DOWN, so the file includes GL/freeglut.h for nothing but those two constants. Play_State::mouse is moving to compare against the game's own button codes in states/mouse_codes.h, and the replay scene and headless run are switching the same way. So the marksman should pass left_button and button_down from that header and drop the freeglut include. I could keep the GLUT constants, since they probably have the same values, but that would leave the prover tied to GLUT, which is the thing we are trying to remove.

Nothing else in act changes. The dry-shot path, last_shot_, and shots_in_flight_ stay as they are. What a test should pin down is that a marksman shot still counts as a click. After act, the play state's shot count should go up and a bullet should appear, the same as before. The tool should also build in a target that does not link freeglut.